The report component depends on the shell: it reaches into the shell's error guard to report failures in a report's start code, data fetch and format code. That means reportkit cannot be built or tested without the shell, and the layering is backwards. Reportkit should depend only on the platform layer. Errors raised while a report runs should still reach whatever reporter the program has set up, with the report's name as the source. A failing format code should still be reported only once, with later failures logged as passed over. A test should guard against the dependency coming back.

Today report.cpp includes "shell/errorguard.h". Report::run wraps reportStart() and dataSource_.fetch() in the shell's trapErrors under the report's name. The engine's format step catches platform::Error and std::exception in two separate blocks. Both blocks call the shell's ReportError the first time and log through platform::logPassedOver after that, setting formatFailed_. The reporting itself lives in the shell, next to the error window. That is the only reason reportkit reaches upward.

Moving the error window down into platform is not the fix, because the window is UI and belongs to the shell. Instead I want an inversion. Platform gets a small error-trap facility with three parts: a settable handler taking (const std::exception&, source), a trapErrors that runs a callable and routes anything thrown to that handler, and a reportTrappedError for callers that catch for themselves. The shell installs its reporter once at startup through installErrorTrap. That function checks with dynamic_cast whether the exception is a platform::Error, and if so uses the richer ReportError overload. Because of that check, the format step can keep a single std::exception catch in place of the two blocks, which removes the duplication. setErrorTrapHandler should return the previous handler so a test can install its own and put the old one back. I still need to check what the shell's existing trapErrors callers expect, and make sure the program entry point calls installErrorTrap before any report can run.

Edge cases: the "once, not once per row" rule must survive the change. I also need to decide what happens when no handler is installed, probably just logging. A start-code failure must not stop the rows from printing.

The test should do two things. First, it scans every .h and .cpp under src/reportkit for quoted includes. It fails on any include outside platform/ or reportkit/, and requires more than ten files so an empty or wrong directory can't pass silently. Second, it runs a report with the shell's handler swapped out. It uses two rows, a start hook that throws platform::Error 3021, and a format hook that looks up the missing item txtNowhere. The test expects both detail rows to appear on the first page. It expects exactly two trapped calls, both sourced "rptAlone": the first with "no current record", the second mentioning txtNowhere. That second call proves the format failure is reported once across two rows. The test needs BRONTAVIK_SOURCE_DIR defined for the test target, which still needs a look in the build files.